The new-order alert in the desk's main window is built into the window itself. A sound effect, a replay loop, a mouse-press override and an application-wide event filter are scattered through the window and its polling code. Logging out only clears the "ring until click" state, so a sound already playing keeps going until it ends. I want the alert (flash, ring until a click anywhere in the desk, and the "새로운 주문이 있습니다." note) handled in one reusable place. Logout and window close should both silence it at once.

Today `ShowOrdersOnNewOrder` checks `AppInfo->UseSoundAlert() & SoundNewOrder` itself. It then sets `FRingUntilClick`, calls `QApplication::alert` and `PlayNewOrderSound`, and shows the note through `FLinks.ShowNewOrder`. `PlayNewOrderSound` resolves the wave file, sets the volume and loads `mp1`. `mp1Notify` queues another `play` whenever playback ends while the flag is still set. The flag is cleared in four places: by the app-wide `eventFilter` on a left press, by `mousePressEvent` on any press, and by `LogoutClick` and `FormClose`. Only `FormClose` also stops `mp1`, so after logout the current sound plays to its end.

I am moving all of that into an alarm object owned by the window and constructed as `TNewOrderAlarm(this, nullptr, this)`. The window keeps only thin wrappers. `RingUntilClick()` forwards to the alarm. A new `StopNewOrderAlarm()` clears the ring flag and closes the player, and both `FormClose` and `LogoutClick` call it, which fixes the logout case. I drop the `qApp` filter install and removal, the `mousePressEvent` override, `mp1`, `mp1Notify`, `PlayNewOrderSound` and their includes, because click detection now belongs to the alarm. `eventFilter` stays for the caption buttons, but I need to check that those labels still get the filter installed once the app-wide install is gone.

`Ring()` returns whether it actually rang, so the note goes out only when the sound alert is enabled, as the early return did before. Tests should pin down four things. With sound alerts off, there is no note and no ringing. With them on, the note appears and `RingUntilClick()` is true. A click clears it. Logout and close leave nothing playing.